The bit coder pays for a guarded first-use check on every bit. `stretch` and `counter_update` run once or more per coded bit, and each one reaches its lookup table through a function-local static. A compiler has to guard that with a thread-safe "already initialised?" test on every call. Packing and unpacking are hot loops, so this overhead should go. The tables should be ready before any coding starts, and their values must stay the same, so that archives keep decoding exactly as before.

Today `stretch` keeps its `StretchTable` as a `static const` local. `counter_update` defines a local `Reciprocals` struct and holds one as a `static const` local. That struct fills `value[n]` with 65536*2/(2n+3), which is 2^16/(n+1.5), for every count up to `kCounterLimit`. Both functions are `inline` and run per bit, so each call goes through the local-static guard. That check usually costs little, but it happens in the innermost loop. I will move both tables to namespace scope as `inline const` variables, `kStretchTable` and `kCounterSteps`. An `inline` variable gives one instance across translation units, like the function-local statics did. It is built during static initialisation, so the lookups need no guard. The `Reciprocals` type has to leave the function so it can be used at namespace scope. I am naming it `CounterSteps` and noting what it holds.

The risk is static initialisation order. If code in another translation unit calls `stretch` or `counter_update` during its own static initialisation, it could read a table that has not been built yet. That probably doesn't happen, but I still need to check that no static object codes bits. The arithmetic and table contents stay the same, so the round-trip tests in the pack test file should pass, though a round trip cannot by itself pin down that the format has not moved.